The source is wrapped at a narrower column width than the project now wants. Function signatures, short conditionals with a one-statement body, and small lambdas break across two or three lines even when they would read fine on one. In the text-search code this makes FindInParagraph, MatchAt and FindText harder to scan. The whole codebase should be re-wrapped to the wider column limit, consistently in headers and sources, with no change in behaviour. This is a formatting-only cleanup, so later diffs are not cluttered by reflow.

Several pieces of the search code are wrapped more than they need to be. The MatchAt and FindInParagraph signatures continue onto extra lines. The `raw` declaration breaks after the `=`. The `found` lambda spreads over three lines for a single return. In both scan loops, the forward one testing `hay.offsets[k] >= from` and the backward one testing `hay.offsets[k + m] <= limit`, the `return found(k)` sits on its own line under an unbraced `if`. FindText is split the same way. None of this wrapping except one break in each of the FindInParagraph and FindText signatures is needed at the wider limit, and it makes the loop bodies look bigger than they are.

I am reflowing with the formatter at the new width rather than joining lines by hand. Hand edits would drift from what the tool produces and would be undone on the next format run. The tool also joins lines in the same way everywhere: short `if` bodies stay on the `if` line, short lambdas collapse, and a long initializer breaks after the `=` when that is the only way to fit. I am not adding braces or restructuring anything. The conditions, the loop bounds (`k + m <= n` forward, `k = n - m + 1; k-- > 0` backward) and the early `m > n` exit stay character-for-character the same. Only whitespace and line breaks move.

The change has to cover the whole codebase together, not just this file. The header that declares FindText needs the same reflow, or the declaration and the definition will read differently. The same applies to the other sources that come up in the format pass: the document editing code, the `ForEachLine` declaration and definition, the `pread` loop, the shell-link parsing, and the Selection and DocumentObserver headers. Some lines get joined, and a few get re-broken at a different point because they now exceed the limit in a new place, such as the `pread` call. I want every file reformatted in one pass so no file is left on the old width.

No test needs to change, because behaviour does not change. The existing search tests should still pass untouched: forward match at or after `from`, backward match ending at or before the limit, case folding, and whole-word boundaries. The useful guard is a format check that the formatter reports no changes across the tree, so the new width stays in place.